The "Custom buttons" dialog class and its handlers still carry opaque legacy names. The class is TFCustomButton, and its handlers are FormShow, FormClose and Button1Click, where Button1Click is really the "Restore" action. The config snapshot field that holds its options is also named FCustomButton. These names don't match the descriptive naming the rest of the Qt UI is moving to, such as the configuration window. The kit dialog service has also moved out of ui/ to a shared ui_base location. The dialog should get clear, descriptive names for itself, its show/close hooks and its restore action, and should include the dialog service from its new home. Behaviour must not change.

The dialog lets the user replace the pictures on the main window's output and macro tool buttons, hide columns, pick macros for four buttons and choose whether to ask before a macro starts. Its logic is straightforward, but the names get in the way. TFCustomButton reads like a form prefix rather than a window. FormShow and FormClose are lifecycle hooks named after an old form framework. Button1Click gives no hint that it is the "Restore default icons" action; only a trailing comment in the header says so. The configuration window alongside it is being renamed in the same spirit, to ConfigWindow with onShow, onClose and confirmClose. This dialog should follow the same pattern so the two read consistently.

My plan is a pure rename. The class becomes CustomButtonsWindow. FormShow becomes onShow, FormClose becomes onClose, and Button1Click becomes restoreClick. These match the hook names the config window now uses. I considered a deeper cleanup, for example renaming CheckBox5, CBMacroB or MemMacroBut, or the other handlers such as ToolButtonClick. I'm leaving those alone this round. The tests poke at several members directly, such as macroButtonWidgets and hideBoxes, and keeping the scope narrow keeps the change reviewable. The object name "FCustomButton" set in the constructor stays as it is, since something may look the widget up by that string. The child looked up by the object name "Button3" in retranslate keeps its name for the same reason.

The ConfigSnapshot member FCustomButton is renamed too, to customButtonsWindow, so load and store read naturally. That touches the snapshot definition and any other reader of that field, probably settings persistence and the main window, and I still need to grep for all of them. If the field name is also used as an INI key or section through some reflection or field table, renaming the C++ member must not change the key on disk. I need to check how setting_fields maps it before relying on the rename being free.

Alongside this, the shared kit and session headers have moved to ui_base. So the include of dialog_service.h switches to ui_base/kit/dialog_service.h here and in the main window's service wiring, and the config window's num_edit.h include moves to ui_base/kit likewise. The test's scripted dialog service include moves the same way.

Inside the file, every out-of-line definition needs its qualifier updated. The connect calls that take member pointers also need updating: CBMacroBCloseUp, showPreview, and the restore button now wired to restoreClick. The done override must call onClose with the Accepted test unchanged. Any forgotten qualifier is a compile error, so the compiler will catch it. The header comment about FormCreate should describe the constructor under a neutral name.

The existing tests should keep pinning behaviour under the new names. Construction installs 45 icons. After load and onShow, macro button D reads "M120". OK stores MacroButD 150, sets DisableAux[0] in the renamed field, and writes 45 pictures to the image list file. Cancel restores the flags and the original picture. restoreClick removes the file only when the answer is Yes and leaves 45 images. If those pass unchanged apart from the names, the rename is behaviour-neutral.